One bad line in an adapter list stops `backup --list` altogether. A typo, an unusable address or a name listed twice means no adapter gets backed up, so a single mistake can leave a whole office without backups. Every well-formed line should still be backed up. Each bad line should be named by its number, in the text output and in the `--json` lines. The exit status should say the list was not whole.

Separately, `send` will write one adapter's configuration to a different adapter without a word. It should refuse unless the user adds `--to-another-adapter`.

Today a malformed line or a repeated name in the list makes the whole run fail before anything is fetched. The run exits with status 2 and prints the line-numbered message, for example "devices:5: the entry front is named on line 1 too: one entry holds one adapter". The target folder is never created and nothing reaches stdout. The cause is that reading the list treats any bad line as fatal. The list reader now keeps bad lines aside with their number, text and reason, and offers a separate `RequireWellFormed` for callers that still want strictness. So the CLI backup should take the well-formed adapters, back them up, and report the bad lines rather than die.

I keep the same message format on stderr, still beginning "dovrani-cli: devices:N: …", so nothing that parses it breaks. The summary gains a count, "1 line unreadable", and the exit status becomes 1, the same signal as a failed adapter, instead of 2. Status 2 stays meaningful for a list that cannot be used at all; the missing-file case still expects 4. I considered skipping bad lines silently. I reject that because a typo must stay visible, so the run has to exit non-zero.

For a repeated name, the later line is the bad one and the first wins. That matches what the list reader now reports and keeps an existing entry's history attached to its first line. Names are case-sensitive, so "Front" is a separate entry and is backed up alongside "front". With `--json`, the bad line needs a record of its own on stdout. It has state "unreadable", null name and address, the line number, the raw text with control bytes escaped (a tab becomes \x09), and the error. The human summary goes to stderr in that mode, as it does now.

The existing malformed-line cases need reworking. Each case now leaves exactly one good adapter and one bad line, so the summary is always "Backed up 1 of 1 adapter … 1 line unreadable". The case that starts with the bad "x/y" line gets a good line ahead of it. The case with the good line twice would now also count a duplicate, so it drops to one copy. The saved folder is cleared between iterations, because each run now creates it and a leftover would hide a failure.

For `send`, I hold the MAC address from the entry's kept page against the MAC the target adapter reports. A mismatch exits with status 3 and one sentence naming both MACs and the `--to-another-adapter` flag, and leaves the adapter untouched. On a terminal the same fact is printed before the confirmation question, and answering no exits 3. The adapter the entry came from takes it without any prompt. When the kept page is gone there is no MAC to compare. In that case the list is the evidence: `send NAME` with no address goes to the listed address, and a different address is refused with "Adapters.list names Front at …, not at …". An unlisted name with no address exits 2 with "no adapter Desk in Adapters.list".

The tests should pin down the following. For a bad line: status 1, the numbered message as a prefix of stderr, the summary line, and the good entry on disk. For the repeated name: both "front" and "Front" are saved, and the first JSON line is the unreadable record. For `send`: the exact refusal text, the desk adapter left unchanged, the terminal notice, the flag overriding the check, the own-adapter case passing, and the list-based routing and refusals. Two simulators started with distinct `--mac` values make the mismatch real.